Time-out flags that fill a Station request's uint32 milliseconds field have no shared check. A negative value, a value under one millisecond or a value past the field's range could wrap or quietly become 0, which the Station reads as its default. Each of these should fail with a clear message that names the flag.

The periphargs helpers already turn flags into request fields, and zipTargetsValues returns an errs::Error. Nothing yet turns a std::chrono duration into the Station's uint32 milliseconds. A plain duration_cast followed by a uint32 cast has three traps. A negative value wraps. A value such as 500µs truncates to 0, and 0 means the Station's default. Anything over UINT32_MAX milliseconds wraps as well. I want a single function that returns errs::Result<uint32_t>, so callers do not repeat these checks. It keeps 0 as 0 and truncates toward zero, so 1999µs gives 1. It rejects the three bad cases, and each message starts with "--flag" followed by the duration from textfmt::formatDuration, so the user sees what they typed.

The header needs <chrono> and a comment stating this contract. The tests should cover 0, 1ms, 1999µs, 1500ms and exactly 4294967295ms as accepted. They should cover -1ns, 500µs, one millisecond over the limit and nanoseconds::max() as rejected, with the exact text of each message. The nanoseconds::max() case checks that the comparison itself does not overflow.